Fitting the sample characters into a rectangle is slow when many font families are refitted at once, for example at startup. Outside reference mode, each sample character of each style still steps through sizes, even when it obviously fits at the best size found so far. The background prefetch that draws glyph images ahead mostly draws images the fit never asks for, so on busy machines it costs more CPU and wall time than it saves. I want fitting to do less work while keeping the fitted sizes, extents and key characters exactly those of reference mode. The prefetch should stay available for measuring, but be off by default.

In fast mode, TWinFontInfo::FitSize treats every sample character the same way. It sets m_font.Size to StartSize(), aligns the glyph, then runs the stepping loop against the current best size. Refit can also start a RefitPrefetch thread whenever it is not in reference mode and there is more than one hardware thread. For every style and every character, that thread walks sizes down from m_height until the ink box fits, and draws a glyph image at each step.

The waste is in the characters after the first. Once a best size exists and it is not above the start size, a character that fits at best cannot lower it. The search from the start size stops at best or above it. So I can align the character once at best. If both LastColEmpty and LastRowEmpty hold, I continue to the next character. If not, I reset x, y and the size to StartSize() and let the usual stepping run unchanged. Above the start size I leave the check out, because the growing there could stop lower than best, and the shortcut would no longer follow the literal stepping. Reference mode keeps the full stepping, since it is the yardstick the fast path is compared against.

The prefetch thread only pays off if it draws the images the fit will actually request. With the shortcut, a style's later characters are mostly looked at one size only, so I make the thread follow the same shape. It searches down from the height for the first character. It records that size as found and then takes each following character at that size alone. If a glyph is missing or has no ink, the inner loop breaks. If that happens on the first character, found stays 0 and the next character searches from the height again. The thread still returns as soon as the refit's step overtakes the style it is working on. Even then, on loaded cores it mainly draws images nobody asked for and costs more than it saves. So I gate it behind a static std::atomic<bool> that is false by default, rather than deleting it. I note the reason in a comment next to the flag so the default is not flipped back casually.

Dropping the prefetch code outright is the obvious alternative. Keeping it switchable lets a benchmark measure both ways. So the header gets static SetPrefetchThread and PrefetchThread next to ClearGlyphCache, with a note that it is off by default. The class comment on RefitPrefetch also needs to describe the per-style first-character search.

The invariant to pin down is exact equality with reference mode: fitted sizes, extents and key characters, not merely close ones. The test should fit a fast TWinFontInfo and a reference one with kDefaultSamples and compare them with compareFits. It should cover every installed family from a fixed list, skipping families that resolve to something else. It should also cover the character regions of each layout, including the small ones and the wide-not-tall ones. It then repeats the fit with the prefetch switched on after clearing the glyph cache, restores the previous setting, and compares again. That way a prefetched image can never change what the refit decides.